Velmora does not shut down or stay reachable the way it should. A SIGTERM, SIGINT or SIGHUP (log-out, shutdown) goes through the same path as Quit from the menu. That path can ask the user, and it can be refused while a modal dialog such as the startup note is open. After the loop ends, launch steps can still run and open windows or a live session. Background exports and the screen saver's holds can keep the process alive. Sleep and wake are never reported from logind.

Starting Velmora again with no window left does nothing visible. A launch where no given file can be opened leaves the user with nothing on screen.

Wanted: signals end Velmora promptly without asking, still saving any recording. Nothing new starts once quitting has begun. A second start always shows something.

Today `terminate()` serves both the menu's Quit and the signal pipe. It asks `applicationShouldTerminate()` and calls `QCoreApplication::quit()` when the answer is to terminate now. For a signal this is wrong in two ways. The question can be put to a user who is logging out. And `quit()` can be refused while a window or dialog does not close, so a modal dialog with its own nested loop keeps the process alive. The startup terms-of-service note is exactly that kind of dialog, and it runs in the middle of `applicationDidFinishLaunching`.

I want a separate entry point for signals, `terminateWithoutAsking`. It marks the app as quitting, stops the device-waiting timer and ends every event loop. Both paths share one helper that ends the dialogs through the dialog runner, so their answers do not count, and then calls `QCoreApplication::exit(0)` rather than `quit()`. `applicationWillTerminate` still follows from `aboutToQuit`, so the recording is still saved there with the existing wait.

I could instead keep calling `terminate()` from the signal handler and skip the question by checking a flag. But that would still go through `quit()` and its refusal, which is the real blocker. Both entry points also return at once when termination was already requested, so a second signal does nothing.

Ending the loops early has a consequence: code after a modal call resumes. Once the note returns, `applicationDidFinishLaunching` must stop before the crash check when `m_appIsQuitting` is set. The note itself must not count as read if termination ended it. In that case it neither opens the store page nor stores the date, so it is shown again next launch. Several other steps can be reached late while quitting and each needs an early return: `finishNormalApplicationStartup` (first aid's log work can delay it), `delayedStartupActions`, `startNewRecording`, the camera-access callback and `U_StartLiveWindow`. I am assuming the menu's Quit path also sets `m_appIsQuitting` inside `applicationShouldTerminate`. That probably holds, but it needs a look. Otherwise only signals would be guarded.

Teardown in `applicationWillTerminate` needs more. It must stop the logind sleep/wake notices that `fileSleepNotifications` now starts, and cancel all running exports. Otherwise the process would wait for them at its very end. It must also close the remaining windows and wait for pending screen-saver calls, so the holds for recording and playback are released.

Reachability is the other half. The second-start lambda in `ZRNApplicationMain` only looks for a visible `QMainWindow`. I am moving it into a delegate method. Without paths, that method raises the front window: the active modal, the active window, or the first visible main window or dialog. When Velmora shows no window, it starts a live session, but not while launch has not finished, a camera wait is running, or the app is quitting.

`delayedStartupActions` should remember that launch files are being opened. If no playback window comes of them, a live session starts instead. A missing path should produce an alert and drop its recents entry.

Tests should pin down a few cases. A second start with the live window showing only raises it and does not add a `startNewRecording` phase. After the naming panel is cancelled, a second start opens a new live window. A missing launch path shows the alert, removes the recents entry and starts the live session. I would also like a test that sends a signal during the startup note. It should end the app without recording the note's date, and no later launch phase should run.